The platform sources do not match the project's formatter output. Long declarations are wrapped at the wrong column, trailing comments and ternary chains are not aligned, and include blocks are not sorted. Anyone who runs the formatter gets noisy unrelated changes in their diffs. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this header, the CreateThread declaration wraps early. It puts `LPVOID param` on the continuation line even though it fits on the first line under the configured column limit. The formatter packs parameters greedily, so the break belongs after `param`. Similar drift shows up across the platform code: the WinHttp object's trailing comments, short case labels in IsSendError, the ReportEventA, AdjustTokenPrivileges and CreateProcessA signatures, the registry declarations, and include orders that aren't alphabetical. Fixing each file by hand would miss cases, so I'm running the formatter over the whole tree at once.

Nothing semantic may move. The CreateThread parameter list, its order and its PLATFORM_API linkage all stay as they are. The reordered includes need a look to confirm no header relies on being included before another. The split `"\x7f" "ELF"` literal still concatenates to the same four bytes. The only real check is that the build and existing tests behave as before, plus a format-check run that reports no differences.